Every place that calls back into a page (the FTP client, the downloader, the process runner, the updater) builds its JavaScript call text by hand, each with its own concatenation and its own helpers, such as a local true/false formatter in the FTP code. This is repetitive and easy to get subtly wrong. Callback scripts should come from one shared way of writing a call and an object literal. Values should be quoted consistently, and the FTP listing entry and error objects should keep their field names and the order pages have always seen.

Right now XFTP writes each callback script by joining strings. stateCall, errorCall, listEntryCall and progressCall each place the callback name, the parenthesis, the separators and the closing ");" themselves. listEntryCall uses a file-local boolText helper for its six flags. finishCommand appends "();" to pending.ok directly. Strings already go through XJsLiteral::fromString, but the call shape and the object syntax are repeated in every function. The other callers do the same thing in slightly different ways: XDownloader uses a format string, and XProcess has its own argument loop.

I'm putting the call shape in XJsLiteral. XJsLiteral::call takes a name and a QVariantList, converts each argument with fromVariant, and passes the results to callWithLiterals, which joins them with ", " and closes with ");". With an empty list it gives "name();", which covers the ok callbacks. For the FTP objects I can't just hand a QVariantMap to fromVariant. A QMap is probably iterated in key order, so the listing entry would come out alphabetised and the fields would no longer be in the order pages have always seen. That is why I'm adding orderedObject, which takes a vector of key/value pairs and keeps their order. Keys are quoted with fromString. A "__proto__" key is written as a computed key, as fromVariant does, so it stays an own property. None of the FTP keys hit that case. Because orderedObject already returns literal text, errorCall and listEntryCall pass their arguments through callWithLiterals rather than call. For listEntryCall, the name is quoted with fromString and the entry object goes beside it.

The exact text changes even though the JavaScript value stays the same. Keys become quoted, and object parts are joined by a bare comma with no spaces, so "{error_code: 5, ..." becomes a quoted-key object. Any test that matches the old strings byte for byte will need updating. The key names and their order stay exactly as before. The booleans and numbers now go through fromVariant. boolText can go, on the assumption that fromVariant writes bools as true/false and qint64 size and progress values as plain numbers. I still need to confirm that in fromVariant, especially for large qint64 values.

Elsewhere, XJsLiteral gains an Evaluator alias. XFTP, XClient and XDownloader reuse that alias instead of each declaring their own std::function. XProcess stops depending on XJavaScriptAPI: it takes an evaluator and a parent, and its constructor callers need to follow. The benchmark that reached the API through window()->api() now uses XJavaScriptAPI::of. XDownloader and KOUpdater switch to call, and XDownloader keeps its "window." prefix on the name.

Tests should pin these outputs. stateCall should give the number then the quoted state name. errorCall should give a single object with error_code before error_text. listEntryCall should give the quoted name and then an object with the ten fields in their fixed order, with booleans as true/false. progressCall should give two numbers. A no-argument call should give "name();". One test should use an entry name containing quotes, backslashes or newlines, so that escaping through fromString is checked inside a call. A unit test of orderedObject should cover field order, the empty object, and the "__proto__" key.